Symbol import and the library store break when a drawing, a library or the folder holding them has a name with non-ASCII characters. The application passes paths in the active ANSI code page. On the host, however, those folders and files exist under differently encoded names, so they cannot be found or created. Users with accented Western names or Japanese names need to build a library from a drawing, find it by scanning the folder, and add more symbols to it, all by the same ANSI paths they already use. Paths the store reports back should stay in ANSI form.

Today the import entry points (`GenerateSymbolLibrary`, `AddSymbolsFromDrawing`) and `CLibraryStore` (`ScanFolder`, `GetLibraryPath`) take narrow ANSI strings. The ASCII-only tests suggest those strings probably reach the host filesystem unchanged. For ASCII that works because the bytes are the same in every encoding. A name such as a German word with an umlaut, or a Japanese name, is stored on the host in its own encoding but arrives in code page 1252 or 932 bytes. Opening the drawing, writing the `.kvsl` file, and listing the folder all miss it. I need to find where these paths meet the filesystem and convert ANSI to host encoding at that point, using the active code page rather than assuming 1252.

The other direction also matters. When `ScanFolder` enumerates the folder, the names come back in host encoding. `GetLibraryPath` must hand them to callers in ANSI, or the caller cannot pass them back into `CheckSymbols`. I prefer converting at the boundary, keeping the existing ANSI API and converting only where files are opened or listed. Changing every signature would spread into all callers. Code page 932 is the sharper case. It is double-byte, so the conversion must go through the code page as a whole. Splitting or testing byte by byte can go wrong on trail bytes. Any path joining or separator search done before conversion also needs a look for the same reason.

The test should switch the process ANSI code page for each case, using a small scoped helper that restores the previous code page afterwards. For each case it creates the folder and drawing under the host name and then passes only ANSI paths to the import and store calls. It should check that generation writes the `.kvsl` under the host name, that a scan finds exactly one library, and that the reported path equals the ANSI path. It should also check that adding symbols from the drawing returns 1 and that the resulting library passes `CheckSymbols`. Covering both a single-byte and a double-byte code page keeps the conversion honest.